Documents larger than 64 MiB are refused everywhere today: by the command-line tools and by the language server. The real limit should come from the engine's 32-bit offsets, not from an old message cap. Regular files up to 1 GiB should open, and larger ones should be refused before they are read. Pipes and devices such as /dev/zero have no size to check, so they still need a bound on how much is read.

Right now MaxDocumentBytes is 64 MiB, and it is the only cap. ReadDocument reads in 64 KiB pieces and stops once the total passes that cap. RunChunks checks each chunk start against it. The 64 MiB figure comes from the language server's message cap, which does not bind the command-line tools. The engine's offsets are 32-bit, and the tree plus the parse take about four times the text. So I raise the document cap to 1 GiB and keep a separate 64 MiB cap for streams that have no size. That split comes from fstat and S_ISREG on the open descriptor. A regular file whose st_size is already over the cap is refused without reading, and the buffer is reserved once up front. RunChunks never calls ReadDocument, so it needs the same choice by path, through a small helper that stats the file.

The server also needs work. MaxLspBody has to rise so that a body holding a 1 GiB document with its JSON escapes still fits. The reader should fill the body in 1 MiB pieces, so memory grows with the bytes that arrive rather than with what the header claims. didOpen and didChange should refuse or close a document over 1 GiB and log why. For tests, a sparse file of 1 GiB plus one byte should give "larger than 1024 MiB" from both complete and chunks. /dev/zero should still report 64 MiB.